Reading the data files is slower than it should be. They are long and mostly ASCII, and the file layer walks each whole file line by line. Splitting a text into lines and deciding whether a text is pure ASCII both go one byte at a time, and the ASCII test is written out separately in more than one place. I want both jobs to be faster on large inputs without any change in results. CR, LF and CRLF line breaks, a final line without a break, and non-ASCII bytes must all behave exactly as they do now.

Right now LineReader::next steps from pos_ one byte at a time until it meets '\r', '\n' or the end of text_. convert begins with its own loop that ANDs together `c < 0x80` over every byte, and the Columns constructor in the record parser has a second copy of the same scan. These paths touch every byte of every line, so a faster shared ASCII test pays off in both places. I will declare isAscii in the header, next to isUtf8. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, ORs the words together, ORs the leftover bytes in one by one, and checks the result against 0x80 in each byte.

For line splitting, the obvious move is to call memchr for '\r' and for '\n' from pos_ on every call and take the nearer hit. That goes quadratic on a file that has only LF, because every call would search all the way to the end for a CR that never appears. So I will keep cr_ and lf_ members that hold the last hit (or text_.size()) for each character. A cached position stays valid while it is beyond pos_, or equal to pos_ with that character actually there. Otherwise I search again from pos_. Both start at 0, which is handled correctly because the first call checks text_[0]. If a character is not found at all, the cache holds the end of text and later calls never search for it again. The code after the split, which probably skips the break and joins CRLF, stays as it is.

Tests should cover LF, CR and CRLF breaks, mixed breaks, empty lines, consecutive breaks, and a last line with no break. They should also check isAscii on lengths below, at and above eight, with a high byte placed both inside a full word and in the tail, plus the empty string.